The main window gives no clear sign of which pane (tree, table or text editor) has keyboard focus, so keyboard users lose track of where their keys will go. The focused pane should stand out clearly. Focus changes must not shift any layout, and dialogs opened over the window should behave the same way.

Today the MainWindow constructor builds the menus, retranslates, sizes the window and restores its state, but it does nothing about focus styling. The views rely on whatever focus hint the platform style draws, which is often faint or missing on item views. I want the focused pane framed in palette(highlight) with a 2px border. The other panes get a 1px palette(mid) border plus 1px of padding, so the total inset is the same either way and nothing jumps when focus moves. Setting one style sheet on the window covers QTreeView, QTableView, QTextEdit and QPlainTextEdit through the :focus selector. Child dialogs inherit it, which saves styling each view separately or installing focus event filters.

A style sheet can change how item delegates render. The tile panel delegate probably needs a look. After paintText runs, it tests shown.text to decide whether to draw the empty box. The comment I am adding there says paintText takes the text out of `shown`, so the condition has to be computed before that call. A test should check that focusing each kind of view changes its frame without changing its geometry.